In long pick lists, such as the cross-tab field picker and the report wizard's list of available columns, typing letters does nothing, so users have to scroll or arrow through every row to reach a caption. Typing should jump to the next row whose caption starts with the typed text, ignoring case. Enter and the arrow keys should keep working as before.

Today Grid's keyPressEvent turns a printable key into keyAscii and emits keyPressed. A handler can swallow the key, and Enter is kept so it does not press a dialog's default button, but nothing moves the current row when a letter is typed. Which column holds the caption differs per list: it is column 0 in frmRowSelect's vfg and column 3 in frmRepCust's VSAval. So I want a per-grid setting that is off by default (-1), rather than a fixed column. I'll store the typed prefix and an elapsed timer beside it, and clear the prefix after a pause of more than a second.

The search goes through the model's dataRows, 0-based, against row(), which is 1-based. It wraps around the list and stays put when nothing matches. A first letter moves past the current row. A longer prefix may still fit the current row. Typing the same letter again cycles through the rows that start with it, unless some row matches the whole repeated string. Ctrl and Alt chords must not be caught, and the keyPressed handler still runs first so it can swallow the key. The tests should cover wrap-around, a non-match, the pause starting a new search, and that Enter and Add take the row that was found.